The headless window checks for due timers in two places: the manual run-due-timers path and the timer thread's loop. Each has its own copy of the same scan. One copy explains the rule that missed ticks are not made up; the other does not, and it is written differently. The two should behave the same: a due timer is rescheduled one period from now, and it produces at most one pending tick. Having that rule in one place keeps the two paths from drifting apart when someone changes the timer rules.

Today `runDueTimers` locks `timerMutex_` and walks `timers_`. It skips timers whose `dueMs` is after now. It sets each due timer's `dueMs` to now plus `periodMs`, and if `tickPending` is not already set it sets it and collects the id. It then posts the ticks after dropping the lock. `timerThreadRun` repeats that loop inline under its own held lock. It also folds every timer's resulting `dueMs` into `next`, which starts at now plus 1000, so it knows how long to sleep. The logic is the same, but it is written twice.

I'll pull the scan into a private member that expects `timerMutex_` to be held. It takes `now` and an optional pointer for the next due time, and returns the ids to post. The thread loop keeps its unique lock and passes `&next`. `runDueTimers` keeps its lock_guard block and passes only the clock's time. Taking the lock inside the helper would not fit the thread loop, which already holds it and unlocks only around posting. That is why the helper asks the caller to hold the lock, and the header comment says so. Because the declaration in the header now returns a vector, `<vector>` moves to the header. The source file includes `<algorithm>` for `std::min`.

The minimum must still be taken after a due timer is rescheduled, so a timer that just fired lowers `next` to its new due time. A test should pin down four things: a timer that is due fires once and moves to now plus its period; one whose tick is still pending is rescheduled but not returned again; a timer that fell several periods behind yields one tick, not several; and the thread's wake time matches the earliest remaining `dueMs`, capped at now plus 1000.